An Ethernet upload can reach a missing or truncated page file partway through. By then earlier banks, and even the RAM writer, have already been sent, and the unit is left half-programmed. Every file the run needs should be checked before anything goes to the unit. A bad file should fail the upload cleanly with the usual error messages.

Today WritePagesEthernet builds the PageSequence and then opens each page file as its turn comes. A damaged file deep in the sequence is only found after the earlier banks are written. A later page such as page25.tag, the second half of page 12 that is sent only because page 12 fills one bank, is found only after page 12's bank is written. I want to split the sequence building into its own pageSequence so the same sequence can be listed ahead of time. That list covers the RAM program, the sequence files when allPages is set, the typed page and page zero. The shared page_files_check helper then validates them up front. This is better than adding checks inside the write loop, because the upload either sends everything or sends nothing.

The test should truncate page5.tag and page25.tag in turn. It should expect "Error opening <path>!" and then "Error while uploading the unit!", a Failed outcome, no banks written, and an empty ramProgram, which shows the writer never went out. The serial path needs the same up-front check, so the missing-page7 case moves out of the earlier-page fault test and gets a test of its own.